Error messages from the SQLite wrapper pass the engine's error text through unchanged. That text can quote names taken from a database file, so raw control bytes can reach the log or terminal and drive it. These bytes should appear escaped and visible, not raw.

Right now check_db_call returns early on SQLITE_OK or SQLITE_DONE. Otherwise it copies sqlite3_errmsg(db) into a std::string before the statement is finalized, logs the call name and return code at kLogError, and throws the message through base::throw_error. The message text comes from the engine, and it can echo names read from the database file. Any escape sequences or other control bytes in it go straight to whoever prints the error. The same problem exists in the JSON, PNG, archive and asset-lookup paths, so I want one shared helper in the string utilities that they all call.

Here I run the helper on the errmsg result at the point where the message is captured. That keeps the finalize-ordering comment true, and the thrown text is escaped wherever it ends up being printed. The log line only carries the call name and rc, which are our own text, so it needs no escaping. The helper should turn 0x00–0x1F and 0x7F into \xNN. It should leave other bytes alone, including backslash and high UTF-8 bytes. Its tests should pin exactly that, plus the empty string.